The menu background shows frog level 1's field, but it also carries the level's title across the top. The menu should show the field and its button texts only, with the band above the first cells left bare. The instructions background should keep the title. The captions on the ten level buttons are drawn in Tahoma, but the level window draws them in MS Sans Serif. All these captions should also be measured and placed the same way the level window's own labels now are. Otherwise the backgrounds drift from the window they imitate.

At present `drawLevelField` fills the light green field, blanks the cells, and draws every caption with a local lambda. That lambda sets a bold Tahoma font through `forms::makeFont` and calls `QPainter::drawText` with centring, top alignment and word wrap. The title at {0, 0, 11895, 615} in 18 points is one of those captions, so every picture built from the field gets it. The instructions background uses the field, and the menu background probably does too, which is how the title ends up on the menu. The ten level buttons go through the same lambda, so they come out in Tahoma at 8.25 points rather than in MS Sans Serif.

Label painting in forms is moving to a shared `forms::drawText`. It works from the design font's Windows ascent and line height, and it takes an explicit wrap flag, instead of using Qt's font metrics. If the backgrounds kept calling `QPainter::drawText` directly, their captions would sit and wrap differently from the live window. I'll add a small `drawCaption` helper that sets the dark green pen and passes a bold `FontSpec` with a given face and size to `forms::drawText`, centred and wrapping. The field's four Tahoma texts keep their lambda, which now calls that helper. The level buttons call it directly with MS Sans Serif. The helper takes the face as a parameter, and I prefer that to hard-coding Tahoma and adding a second font path for the buttons.

The title leaves `drawLevelField` altogether. In `renderInstructionsBackground` I call `drawCaption` for the title right after drawing the field, inside the same check for `levels::design(1)`, so a missing design still yields a bare pixmap. I still need to check that the menu background's renderer calls only `drawLevelField`, so that dropping the title there needs nothing more.

A test should pin down that the menu background has no title. Every pixel in rows 0 to 39 across the full width should equal the corner pixel at (0, 0), since row 40 is where the first cells begin. The existing size checks, 800×600 for the menu and 400×337 for the instructions, should keep passing. The carrot art test comes with a render-art change in the same batch and has nothing to do with this file.